The platform interface is one flat class that mixes raw Win32-style calls, desktop services such as the login entry and executable path, window event plumbing and dialogs. Every caller sees all of it, and a test that wants one call to fail, such as writing the login entry, has to subclass the simulated platform and override it. I want the platform grouped by role, so each caller reaches only the part it needs and the simulation can be told to fail a call without subclassing.

Today Module1 calls everything straight on platform::Platform. MakeTranslucent reads the extended style with getWindowLong, ORs in WS_EX_LAYERED, writes it back and calls setLayeredWindowAttributes, all inside a try that reports a RuntimeError through runtime.msgBox. setZOrder calls setWindowPos with SWP_NOMOVE | SWP_NOSIZE. RegisterStartupEntry passes exePath() to writeStartupEntry and shows kStartupEntryFailed when that returns false. Once Platform is split into members (native for the raw window calls, desktop for screens, clipboard, login entry and executable path, plus windows and dialogs used by Runtime), these calls have to go through the matching member. The logic stays the same. I also include platform/winapi.h here, probably because the win:: constants this file uses come from that header now, not through the old flat header.

I prefer named members over keeping forwarding methods on Platform. Forwarders would keep the flat surface alive and leave tests overriding virtuals. Runtime changes in the same way, so path, exeName, screen size, clipboard, msgBox and quit route through desktop, dialogs and windows. The settings test should stop subclassing SimPlatform and use a setter that makes the startup entry unwritable. It should still check that RegisterStartupEntry shows the failure message, and that unticking the box removes the entry.